The single-phase meter panel has its own gain-calibration code: the I/U code buttons, "400000", "相位" and "单路校正". This duplicates calibration logic that other meter panels probably need as well. The panel should use the common calibration behaviour instead. Its own codes must still map correctly: 0x6C is the current, 0x75 the voltage. The frames it sends must not change.

Right now SinglePhasePanel owns the whole flow itself. There are slots Com6C_Click, Com75_Click, Com40_Click and ComN_Click. The private helpers typeCode and gainCalibrate do the work, and Comfzjz is wired straight to Comfzjz_Click. A public keptData() accessor also exposes m_kept. I want to hand this to the shared GainCalibrationKit, configured with this meter's codes 0x6C and 0x75, captions I/U, an 8-byte reply and a 500 ms timeout. The mapping is the trap. Here 0x6C measures box 1 against the current range and 0x75 measures box 0 against the voltage range, which is the opposite naming to the three-phase meters.

The header forward-declares the kit and holds a gainKit pointer. I keep the existing button pointers (Com6C, Com75, Com40, ComN, Comfzjz, checkoutsendtxt) by aliasing them from the kit, so tests that find buttons by name still work. The old slots and helpers go away. Comfzjz_Click stays, probably so "单路校正" can still wait for a running tick or command. I drop keptData(), but m_kept stays with its comment.

Tests should pin the frames down. They need to cover measured current and voltage, unit gain via Com40, a typed code other than 6C/75, and a typed gain, plus what the entry box holds afterwards.